The colour helpers and several other small functions in the codebase are written in a different layout from the code around them. Some are one-line bodies, some switch cases are split, and some declarations are wrapped. The source should follow one consistent formatting style, so that reading and reviewing it stays easy and future edits don't produce noisy whitespace changes. Behaviour must not change.

In this header, redOf, greenOf, blueOf and isSystemColor are each written as a single line with the body inline. The neighbouring rgb function already puts its body in braces on separate lines. The other files touched alongside this one show the same formatting pass. It expands short free and out-of-line functions such as asStored, asColor, resize and the Picture himetric getters onto separate lines. It joins wrapped signatures and calls that now fit within a longer line limit. It collapses short switch cases onto one line. In-class accessors like Bitmap::width stay one-liners. This looks like a formatter configuration being applied, and I will apply it the same way everywhere rather than edit by hand and get it half right.

Here I only reflow the four helpers into the braced, multi-line form. Their expressions stay exactly as they are: the 0xFF masks, the 8 and 16 bit shifts, and the kSystemColorFlag test. They remain constexpr. Nothing else needs to change. Existing tests should pass untouched, because the output is identical.